Every program's dialog interface spells out its own file-chooser and message-box methods with plain strings for titles. This makes the title and body easy to swap, and it means each program carries its own dialog contract. Titles should be typed so they cannot be mixed up with text. Message boxes should also share one common interface across the programs.

Right now the notes converter keeps its dialog titles, kNotesTitle and kLogbookTitle, as bare QString constants. frmConvertNotes::browse takes the title as a const QString& and hands it to dialogs_.chooseFile next to a filter and the current path, which are also plain strings. With three QString parameters in a row, nothing catches a call that passes them in the wrong order. Elsewhere, Discseek's ErrorDialog::showError(title, text) and the notecart showMessage(text, title) already disagree on whether title or text comes first. I'm bringing in a shared DialogTitle wrapper and a common MessageDialogs interface with showMessage(title, text, MessageIcon), so that a swap fails to compile. I prefer this to a naming convention or a comment because the compiler enforces it.

In this file, both title constants become DialogTitle values, and browse takes a const DialogTitle&. The header declaration has to change to match. The test fakes, AnsweringDialogs, SilentDialogs and RecordingDialog, need their overrides updated to the new signatures. RecordingDialog should read title.text() so a test can still check the exact "title|text" string. The remaining callers of chooseFile and showMessage probably need a look too.